The demo data loaded with --demo is too thin: company 01 does not give every tab of the client something to show. The demo should carry at least three companies, including 01, and a chart of accounts of at least 30 entries. Codes must be digits only, nine of them, to fit the mask 9.9.9.99.9999, and familiar accounts like Caixa, Clientes and Brindes must be present. A restart with --demo must still add nothing. Separately, a saved accounting entry whose account later leaves the chart must still accept edits that leave the account alone. Pointing it at an account that does not exist must still be refused.

Today the server seeds demo data into an empty database, and one test, TheServerRestartsOnAnExistingDatabase, checks that a second start with demo enabled leaves a snapshot unchanged and that GetParamIRPJ still answers for company 01. Nothing pins down what the demo contains. I want the demo to be rich enough that every tab of company 01 has data, so the seeding needs more companies and a real chart of accounts. The test has to say concretely what "rich enough" means.

For the demo I check four things against the database directly through server::openDatabase rather than through the RPC layer. EMPRESA holds at least three rows and exactly one with CDEMPRESA '01'. CONTCTBL holds at least 30 rows. Every CDCONTCTBL matches nine digits, since the client shows codes through the mask 9.9.9.99.9999 and a dotted or short code would render wrongly. A handful of named accounts exist exactly once: Caixa, Bancos conta movimento, Clientes, Fornecedores, Receita bruta de vendas, Brindes. I pass names through QString::fromUtf8 so any accented demo names later added to that list compare correctly. The idempotence check moves into this same test: stop, snapshot, start(true), compare. The old restart test becomes redundant and goes away. Its GetParamIRPJ check is still exercised by the new accounting test, which reads the parent from that packet.

The second problem is in SetInfCtbIRPJ validation. It probably checks the row's account against CONTCTBL on every save. If an account was valid when the row was saved and later leaves the chart, the row becomes impossible to edit at all, even when the user only flips the form field. The fix I want is to validate the account only when it actually changes between the old and new row values of a Modified change. An unchanged code is accepted as already vetted. A new code must exist, otherwise error 1004 as today. I prefer this over dropping the check or cascading deletes. Dropping it would let garbage in. Cascading would silently destroy saved entries.

Edge cases matter here. The comparison must be against the row's previous values carried in the change, not against the database's current state, since the change already transports both. The row has two account-related columns, indexes 4 and 5. The test deletes the CONTCTBL row matching index 5 and then sets both to the missing code, so whichever one the server validates, the refusal is covered. Inserted rows have no previous values, so they must always be validated. The form toggle in the test picks "P" or "C", whichever differs from the current value, so it is a genuine modification whatever the seeded form is.

Beyond this test file, the seeding code needs the larger chart and companies, with codes stored as plain digits. The SetInfCtbIRPJ handler needs the changed-account condition. Both must behave the same on SQLite and Postgres, since the suite is instantiated for both engines. Seeding must stay guarded by the empty-database check so the second start is a no-op.

The accounting test pins down three things. The first seeded row of company 01's first parent has row[3] equal to "C", which asserts the demo provides such a row at all. A form-only change after the account is removed returns a result. A change to 999999999 returns error code 1004. Together with the demo test, this fixes both the shape of the data and the edit rule.